Some desktops take activation away from the main window while a message box is up, and the window can come back inactive, which may affect keyboard access such as the Alt menu shortcuts. Our fake message boxes cannot reproduce this, so tests cannot catch it. Tests need a way to simulate it.

The fake message-box class records every box it is asked to show. A private helper appends the text to shown and pushes a kind-and-text entry onto boxes. Answers come from the yesNoCancel and okCancel queues. Nothing runs while a box is "up", so the fake never behaves like a real box with its own event loop. During that loop the desktop may take activation from our window. Because of that gap, tests cannot check how the main window behaves after a box when it has lost activation. That probably matters for keyboard behaviour, such as the new Alt+E shortcut for "&Édition".

I am adding a std::function<void()> member, whileShown, which the recording helper calls, only when it is set, after each box is recorded. This needs #include <functional>. A plain hook is better than a dedicated deactivate flag. The test decides what "losing activation" means, and the fake stays unaware of windowing. The hook runs for every box, including Oui/Non/Annuler and OK/Annuler boxes, so it fires once per entry in boxes. Left empty, every existing test behaves as before. A test should set the hook to deactivate the window, trigger a box, and then assert that the keyboard still works afterwards.